When the club database is laid out on a database server, the test only checks that the delivered contents arrive and that the pigeons table has the right number of columns. Nothing checks that the fanciers table keeps the same text field widths as the delivered SQLite file. Nothing checks that a row's rowid matches its id, or that texts sort bytewise as in SQLite. Behaviour could drift between engines unnoticed. The test should pin these down.

The test opens the delivered database as SQLite in a temporary directory and records the results of a few content queries. It then opens a club database on an empty server and compares the same queries there. It also checks that catalogue text 310 is present and that pigeons has 10 columns. Finally it inserts a licence and confirms a second start leaves the schema alone. It says nothing about how text fields are sized, about rowid, or about collation. Code elsewhere that reads `rowid` or relies on sort order could behave differently on a server and still pass.

I want the delivered file to be the reference, so I read the widths while that file is still open, inside the scope of the temporary directory. The helper for reading text field widths per table comes from database/FieldWidths.h. I compare the result with the server's fanciers table as a whole hash. That way a missing or extra text field fails too, not only a mismatched width.

For rowid and ordering, I insert 'b', 'B' and 'a' and select Name where rowid = id, ordered by Name. The expected result is B, a, b. That covers both points at once: all three rows must pass the rowid filter, and the uppercase letter must sort before the lowercase ones, which a case-insensitive server collation would break. I then delete the rows. The later check that a second start leaves the tables alone should see only its own licence row, so nothing I insert may remain.